Today a connection is treated as dead only after "server has gone away" or "lost during a query". It should also count as gone after the lost-with-system-error report, after being killed, and during server shutdown. Without that, the dead connection is kept, and the next statement fails instead of reconnecting.

Right now lostConnection compares the DataError's serverErrorNumber against just CR_SERVER_GONE_ERROR and CR_SERVER_LOST. Other client and server errors also mean the link is finished: CR_SERVER_LOST_EXTENDED (lost, with the system error attached), ER_CONNECTION_KILLED (KILL CONNECTION, or a kill by the server itself) and ER_SERVER_SHUTDOWN. When any of these arrives, the connection probably gets kept rather than let go, so the following statement fails too. I'll rewrite the check as a switch that comments each case, and include mysqld_error.h so the server-side constants are available. The database header goes first, ahead of the other includes.

I'm keeping the list short on purpose. KILL QUERY and a statement time-out interrupt only the statement, and the connection remains usable. "Cannot connect" means there was never a connection to let go. Commands out of sync and plain errors such as access denied or a missing table are also out. For the test, I'll put the numbers in a table and check both the true cases and these false ones, including 0.